Opening a web address fails or goes astray when the address, or the browser command registered on the machine, contains characters outside the system's 8-bit code page. A browser installed under a folder named in another language, or a link with non-Latin text, may never open, because the text is squeezed through the narrow code page on the way out. Both the shell route and the registered-browser route should carry any Unicode text intact. The results the callers already understand, success and the error numbers, should stay as they are.

Today ShellOpen hands the address to ShellExecuteA, and OpenWithRegisteredBrowser runs the built command line through WinExec. Both take narrow strings, so Windows converts them with the active code page. Any character that page can't hold becomes a substitute, and the path or address no longer matches. The std::string values in this code probably hold UTF-8, which is why Widen from framework/text.h exists. The shell side is easy: I call ShellExecuteW with Widen(address), and the INT_PTR clamping stays the same.

WinExec has no wide form, so I replace it with CreateProcessW on a writable widened copy of the command. Passing a null application name keeps WinExec's parsing of the first token. I set STARTF_USESHOWWINDOW so the showCommand still applies. Callers compare the result against WinExec's contract, so I keep it. Success returns 33, which is above 31. On failure, the GetLastError code passes through when it is below 32, which covers things like ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND that match WinExec's own low values. Anything else maps to ERROR_BAD_FORMAT so it still reads as a failure. One difference: WinExec waits for the started program to be ready for input, and this version does not. I'll note that in a comment rather than add a WaitForInputIdle. Both returned handles must be closed, so I wrap them in UniqueKernelHandle. The kMaxCommandLineSize check before the call stays as it is.

For tests, the scratch registry helper's SetDefault needs to write through RegSetValueExW, so a registered command can hold any language. The tests should then pin two things. A command naming a folder like "Ünïcødé 計算" must actually start. A missing program must still yield a small WinExec-style error rather than 33. Other narrow calls in the test helpers, such as the clipboard text and typed characters, probably need widening too.